When a collision callback such as blockCollision changes the world, the change should take effect rather than fail or leave a half-updated world. A callback may remove an object, create one, move objects with setPosition, or switch an object to dynamic with setObjectParameter. The physics library refuses to change bodies while its step is running, and that is where these callbacks run. These changes should instead apply right after the step, in the order the script made them, and before removeBlocks runs. An object removed partway through a step should also trigger no further collision callbacks in that step.

Collision callbacks run from inside the physics step, and the library locks its world for the whole step. Creating or destroying a body, or moving one, is refused while that lock is held. A level script does not know this. It calls removeObject('shelf') or createBox(...) from blockCollision as freely as anywhere else. I need to check how each of these natives behaves today when called in that window. The likely outcomes are an assertion, a null body, or a change that reaches the Lua objects.world table but never the physics world. Any of these leaves the script's view and the simulation out of step.

My plan is to hold back every world-changing call made while the step runs and replay the held calls once it ends, in order, before removeBlocks is called. Order matters because the calls depend on each other. A callback can create 'drop' and then call setPosition on it straight away, and that move only makes sense after the create. Another option would be to collect the contacts and run the callbacks only after the step. That would change when scripts observe collisions, and the data a callback reads could be stale by then. Queuing the changes keeps callbacks where they are and only delays their effects.

Removal needs one more rule. If two crates touch the shelf in the same step and the first hit removes it, the body still exists until the step ends. So its remaining contacts would reach blockCollision again and lower its strength again. An object with a pending removal has to be treated as gone for the rest of its contacts in that step. The object's entry should also already read as absent by the time the held calls are replayed. Changing a body to dynamic also goes through setDynamic, which now sets the springs of the distance joints on that body again. That work has to happen after the step as well, never inside it.

The tests need a shelf with a crate resting on it, touching in the first step, and a blockCollision that fires a change() once. The first test removes the shelf and checks three things after some frames: the object is gone, exactly one body is left, and the crate has fallen past y = 6. The second test creates 'drop', moves it and the crate, and makes the shelf dynamic. It checks that removeBlocks already sees drop.x as 30 after one frame.

The second test also checks that the physics positions agree with the Lua table and that the shelf's body type is b2_dynamicBody. After more frames, the drop must have fallen. The third test adds a second crate and gives the shelf strength 100. It checks that blockCollision fires exactly once and that the shelf is gone.